The control identifiers for the main firmware-upgrade window still use the designer's default names: Frame1, Picture1, Pic, Label2 to Label5, and Command2. Nothing in those names says which control is the progress trough and which is the bar inside it, which label is the "Serial Number" caption, or that Command2 is a hidden "2. Load Firmware" button that nobody uses. That makes the layout tables and tests hard to read and easy to get wrong. Give these controls names that say what they are, and keep the window's behaviour and appearance exactly as they are now.

Today the Win32 accessibility test puts the window in its busiest state and then checks scaling at each DPI. It shows the progress bar through Control::Pic and sets that bar to 60 % of 5055. It measures the drawn font height on Control::Label3. It skips Control::Command2 when checking that captions fit. It also reads the bar's pixel rectangle and ProgressPercent through Control::Pic. The logic is sound, but a reader has to know by heart that Pic is the moving fill, Picture1 is the trough around it, Label3 is the "Serial Number" caption and Command2 is the hidden "2. Load Firmware" button.

I will rename the enumerators in the Control enum to DeviceFrame, ProgressTrack, ProgressFill, UnusedLoadButton, ManufacturerCaption, ProductCaption, VersionCaption and SerialNumberCaption. I will not add a second layer of comments or aliases on top of the old names, because then the cryptic names would survive. The lbl* and btnUpgradeFW names already say what they are, so they stay.

Because this is a rename of the enum, every user has to move in the same step, or the build breaks. That includes the Win32 window tests for parent, design state, stacking order and font, the Qt layout placements and bar-geometry test, and the loaded-window and nested-pump event tests. The loaded-window test also reads ProgressFullWidth through frm.ProgressFullWidth() now, not frm.Session().ProgressFullWidth, so that accessor on the form needs a look too. ControlName probably returns the control's name string for SCOPED_TRACE, and the layout table carries row.name. I still need to check whether those names should follow the new identifiers or stay as the designer's names. The renamed font-height line now runs past the column limit, so it wraps.

No behaviour should change, so the tests should keep pinning the same facts under the new names. The fill covers 60 % of the full width within a pixel, and ProgressPercent reads 60. The drawn 9-point font matches within a pixel. Every captioned control except the unused load button fits its caption. The stacking order and each control's visible or enabled state stay the same.